The viewer can only follow a broadcast game. The user cannot open a KIF record file they already have, whether by path, by drag and drop, or with Ctrl+O, and cannot save the game on show with Ctrl+S. Adding these file dialogs must not break automated tests, which cannot answer a real modal dialog.

This header's dialog helper today only offers ShowMessage. A message hook lets tests capture messages instead of popping real boxes. There is nothing for asking the user for a file name. The viewer needs an open dialog for Ctrl+O and a save dialog for Ctrl+S; the open filters are KIF/KIFU, KI2 and all files, and the save filters are KIF/KIFU and all files. Calling QFileDialog straight from the form would block every test that exercises those shortcuts, so I mirror the message approach: one AskFileName entry point with a kind (open or save), the parent, the caption, a starting path and a Qt filter string. A settable hook answers instead of the real dialog. An empty hook restores QFileDialog::getOpenFileName or getSaveFileName. Cancel yields an empty string, and callers must treat that as "do nothing". The save dialog already asks before an existing file is replaced.

The header only forward-declares QWidget to keep Qt widget includes out. In tests, a hook should receive the exact kind, caption, path and filters, and no real dialog should open while a hook is set. Returning empty should leave the shown record untouched.